When the one-shot request helper on the blocked socket is called without a terminate event, the temporary socket still creates an event of its own. Nothing outside the call can ever reach that event, so it can never be signalled. Every wait still checks it, and so do the send and receive steps. The object costs a kernel event and extra checks and gives nothing back. For this case I want no event at all and no termination checks. Timeouts must still work, and callers that pass an event or construct the socket normally must behave as before.

Today the CBlockedConnection constructor treats a null hTerminate by creating a manual-reset event into m_ownTerminate and using it as m_hTerminate. That makes sense for a long-lived CRUVOBlockedSocket, because the event can be fetched and signalled from elsewhere, probably through GetTerminateHandle. CRUVOBlockedSocket::RequestPacket is different. It builds a local socket, runs one request under one CTimeBudget and throws the socket away. When its caller passes no handle, the created event is unreachable. Even so, SelectSocket waits on two handles every time, IsTerminated polls the event, and ReadSome asks ReadableBytes before each receive that follows a wait.

I'd rather not make the constructor stop creating an event whenever the handle is null. That would break the ordinary public constructor. So I add an OwnTerminate choice that defaults to Create. A private CRUVOBlockedSocket constructor, through which only RequestPacket passes None. A given handle still wins, because the constructor returns early when one is set. With None, m_bCanTerminate becomes false and m_hTerminate stays null. IsTerminated must then report false, not true, or every operation would refuse to start. SelectSocket keeps its two-handle array but waits on only the network event through a pointer offset. Success is then WAIT_OBJECT_0 + nHandles - 1, which covers both layouts, and a timeout still returns false.

Two smaller savings go along with this. In ReadSome, a recv on the non-blocking socket already reports what ReadableBytes would, so that query can go. In SendAll, the first piece can go out without a wait when m_bWritable is set and the peer has not closed. This is probably safe because the caller's readiness check has just looked at the terminate event. I still need to confirm that every caller of SendAll does that check first. I also need to confirm that the send path clears m_bWritable on a would-block, because otherwise skipping the wait could spin.

Tests should cover these cases. RequestPacket with a null handle still completes a round trip and still times out under the budget. A connection built with None reports IsTerminated as false and its single-handle wait returns true on socket readiness. A connection given a real handle still aborts as soon as that handle is signalled, with termination winning when both are ready. SendAll sends at once on a writable socket and still waits when the socket is not writable or the peer has closed.